Running the tool's add command on a folder that holds no files should not rewrite the archive or report success. It should leave the archive byte-for-byte as it was and exit with status 1. It should also print "no file to add; the archive is as it was." to stderr. That way scripts can tell "nothing happened" apart from a real refusal (status 2) and from a real add.

The existing test ARefusedNameOrClashLeavesTheArchiveAsItWas loops over rows of files and options. For each row it runs the tool and expects status 2, a specific message in stderr, an unchanged archive and an unchanged file count in the scratch folder. An empty folder as the operand is a different outcome. Nothing is wrong with any name, so status 2 for a refusal does not fit. Success does not fit either, because nothing gets added. I want the add path to notice that it collected no files and stop before touching the archive. It should exit 1 with the message "no file to add; the archive is as it was."

The command's own code probably needs this check where it gathers files, before any write. That code still needs a look. On the test side, I would rather not write a separate test, since the checks are identical. I give the row struct an int status that defaults to 2, so existing rows stay as they are. The new row is an "empty/" entry placed second, right after the Thai row, with status 1, and EXPECT_EQ compares against row.status. The test name grows to cover the nothing-to-add case. The row must pin down that the archive bytes and the folder's file count stay the same, along with the exit code and the message.